Every grid cell stores an edit mask and a label inline, even though only editor and drop-list cells use them. A large grid keeps many stored cells, so these two mostly empty strings and the member padding make each cell bigger than it needs to be. Cells that never use a mask or label should not pay for them. Nothing else may change: setting, getting, copying and resetting masks and labels must behave as before, and the getters must still report "not set" the same way.

Right now CUGCell holds text_, mask_ and label_ as three CString members. The members are ordered so that shorts sit between ints and pointers, which leaves padding. SetMask and SetLabel assign the member and set the property bit. GetMask and GetLabel return 1, or nullptr, when the bit is clear. Otherwise they hand back the stored string. CopyProperties copies each string when its bit is in the mask, and Reset clears the property mask, the text and the label. It does not clear the mask string.

I plan to move mask and label into a small Rare struct that the cell reaches through a std::unique_ptr. It is allocated only on first write, by a MakeRare helper. Reads go through a static RareText helper that takes a pointer-to-member and returns a function-local static empty CString when nothing has been allocated. That way the getters never allocate, and GetString() on the empty string still gives a valid pointer. I prefer one pointer to a separate pointer per string because the two fields are used by the same kinds of cells, and a single helper covers both. While I am in the header I will group members by size (pointers, then ints and colours, then shorts) to cut the padding.

There are some edge cases. Reset only empties the label when rare_ exists, and it keeps the allocation, which is fine because the cleared property bits already hide it. CopyProperties with CELLPROP_MASK or CELLPROP_LABEL calls MakeRare even when the source has no Rare, copying an empty string. That allocates, but it keeps the copy semantics exact. The unique_ptr makes the class move-only. The header already says cells are copied only through ReplaceFrom/MergeFrom, but any implicit copy elsewhere would now fail to compile and probably needs a look. The header comment about owning three strings still holds.

A test should cover several things. A fresh cell returns 1 and nullptr for both getters. Set and get round-trip the values. Copying with the mask and label bits from a source that never set them yields empty strings. A reset cell reports neither property as set. A copy between two cells that both have Rare data overwrites each field independently.